When the filter is bound to a different dataset, it keeps using criteria and operator preparations made for the previous one, so records can be accepted or rejected against stale state. Rebinding the reader to another dataset should fully reset the prepared filter state.

Right now, when FReader.Bind reports a new binding, FilterRecord only clears FPreparedFor. Invalidate also resets FFailed, and the class keeps per-generation bookkeeping for criteria and operators that probably decides whether they must be re-prepared. Clearing only the pointer leaves those generation markers and the failure flag alone. After a rebind, prepared criteria or operators can look current, and an earlier failure can stay latched.

I'll make Invalidate the single reset point. It sets FCriteriaGeneration and FOperatorsGeneration to ~uint64_t(0), a sentinel that probably never matches a real generation, so the next check has to re-prepare. The bind path then calls Invalidate and stops clearing fields by hand, so later state can't be missed again. I still need to check that real generation counters never reach the all-ones value. A test should bind one dataset, filter, rebind to a dataset with a different layout, and confirm that preparation runs again and that a failure from the earlier binding does not carry over.